The XLSX sheet reader's one-pass fast path for plain cells covers values in a single `<v>`, but it sends every inline-string cell to the slower node-by-node path. That includes the most common form writers emit, `<is><t>text</t></is>`. Sheets written with inline strings therefore lose the speedup on every such cell. The fast path should also take a lone, plain, unattributed `<t>` inside `<is>`, including an empty one. The cell must read as the same text the general path gives, whatever the cell's `t` says. Any other inline-string form should still go to the general path.

Today `MatchCellContent` accepts only an optional `<v>` followed by an optional run of plain text and then `</v>`, and after that `</c>`. Anything else, including `<is>`, makes it return 0, and the cell falls through to the general path. The matcher test lists `<c r="A1" t="inlineStr"><is><t>x</t></is></c>` among the forms left to the general path. So every inline-string cell in a sheet breaks the run of plain cells.

I plan to pull the text-then-close logic of the `<v>` branch into a small helper that I parametrize on the closing literal. I'll force-inline it so the close is still compared as a constant. The new branch then looks for the literal `<is><t>` and reuses that helper with `</t></is>` as the close. This way there is one copy of the plain-text rules: `CanStartPlainText`, `PlainRunEnd` and the empty-text case. I won't write a second matcher for inline strings. I also won't widen the match to rich runs, `xml:space`, entities, newlines, `<t/>`, phonetic runs or a trailing `<v>`. The general path already handles those, and the fast path has to stay exact. The cell needs a new flag, `InlineText`, because the value then means text no matter what `t` says. The flag must also be cleared in the self-closing `<c .../>` branch of `MatchPlainCell`. `TakePlainCells` has to copy it into `cell_.inlineText` before `EndCell`, and I need to check that the cell-finishing code treats the value as text when that flag is set.

Edge cases I want covered. An empty `<t></t>` has to give `HasValue` true with an empty text, not an absent value. `<is>` under a `t="s"` must still be inline text and must not be looked up as a shared-string index. A leading blank, an entity or a newline falls back to the general path, because `PlainRunEnd` won't accept them as plain text. A `<v>` after `</is>` can't match, because `</c>` must follow straight away. `</t >` and namespaced `x:is` also can't match.

For tests, I'll add the accepted forms to the matcher's table: `inlineStr` with text, `t="s"` without an `r`, and an empty `<t></t>`. I'll also check that `InlineText` is true exactly when the element contains `<is>`. The refused list gets every variant named above. In the reader tests, I'll add inline-string columns to the compact-versus-laid-out comparison, since the laid-out sheet goes through the general path, and check the resulting texts. A separate test will check that every empty inline form reads as an empty string, including one with a trailing `<v>`.

The fuzz or agreement harness compares a fast match with the element taken whole. No whole-element take accepts `<is>`, so inline matches need a node-by-node comparison instead: `<c>` with the same r, s and t, then `<is>`, `<t>`, the text (no node when it is empty), and three end tags. The views from the match must be copied before reading on, because the buffer may move.